A bad block checksum during image decoding only sets a bare failed flag on the shared transfer state. The protocol's failure record stays empty, so nobody can tell which block or request failed. Checksum failures should be recorded and described like other failures, naming the block.

Today the shared TransferState carries transferFailed, blockSum and byteNo beside the images. EcuProtocol::fail sets transferFailed and also fills m_failure, so there are two records of one fact. decodeImage sets transferFailed directly on a bad checksum, which leaves m_failure empty, and failed() reads the flag. blockSum is only a copy of answer.sum, and byteNo is a cursor local to decodeImage and checkImage. I want the failure record to be the single source. failed() should return bool(m_failure), and a bad checksum should go through the protocol with its request code and block number, recorded as a new BadChecksum kind that describe() words. After that the three fields can go. The comment on the struct should then say that failures live in EcuProtocol::failure().

A checksum failure should only be kept if nothing has failed before it, the same first-failure-wins rule fail() follows. It is recorded after the block has arrived, so it is not inside a block. The byte field is -1 and nothing extra is sent to the ECU. Because failed() now depends on the record, checkImage's loop has to test protocol.failed(). The checksum verdict should take answer.sum directly. A test should check that a corrupted block makes failed() true, that failure() carries BadChecksum and the right block, and that clearFailure() resets it.